The result tables' columns can't be resized by the player today. Every section is fixed and sized by the column fitter. A player who wants one column wider or narrower, by dragging its divider or double-clicking it to fit its texts, should be able to do so. That width should then hold through reloads, other fights and new models, while the remaining columns keep being fitted and share whatever room is left.

Right now `sectionWidths` takes only the needs and the available width. It gives each section its need and shares any spare room evenly among the visible sections after the first, falling back to the first only when no other can share. `TabWidget` sets the header to `Fixed` mode, so nothing but the fitter ever changes a size. To let the player size a column, I'll switch to `Interactive` and listen to the header's `sectionResized`. That signal fires for the fitter's own `resizeSection` calls too, so I need to tell them apart: a flag set with a scoped rollback while `applyWidths` runs. Any resize outside that flag is the player's, and that includes the double-click fit done by the tree view. Hidden sections and zero sizes are ignored.

A kept width becomes the section's want and is excluded from sharing, including the first section's fallback. So `sectionWidths` gets a kept vector, which may be shorter than needs. After a player resize I re-apply only if the needs aren't stale, so the freed or taken room is shared again. The minimum section size must be set before the first model's sections exist. Otherwise its resize would be mistaken for the player's. Tests should drag a divider and check that the width survives a reload, a fight change and a hidden-page model, and that the sections still fill the viewport.